The installer's dialogs and message boxes garble text that is not plain ASCII. Dates in the file-exists prompt, status lines during extraction, paths and the owner window's info text all go out as ANSI, using the system code page. Translated strings and file names that the system code page cannot show turn into question marks or mojibake. I want every text the extraction host puts on screen to show correctly in the chosen UI language. That covers localized date and time formats and paths with non-Latin characters, matching what the rest of the dialogs now do.

Today the extraction host talks to Windows through the ANSI entry points. DateText calls GetDateFormatA and GetTimeFormatA into char buffers. SetStatus and SetOwnerStatus push Text through SetDlgItemTextA. ShowMessage hands c_str() pointers to ShowMessageBox. So whatever bytes Text holds are read in the system code page. The rest of the dialog code is moving to a model where Text carries UTF-8 and the shared UI-text helpers convert it to wide characters at the edge. Once the string table is loaded through LoadUiText, the captions and messages are UTF-8. Feeding them to the A functions would then show garbage even for plain Western locales with accented letters.

The fix is to make every outward call in this file go through the UTF-8-aware layer. That means SetUiItemText for the status and info controls, and ShowMessageBox taking Text directly rather than char pointers. DateText asks for the wide formats instead, GetDateFormatW and GetTimeFormatW with 128-WCHAR buffers, and converts each with Utf8FromWide, keeping the single space between date and time. I could keep the A date calls and convert from the system code page afterwards, but that would lose characters the ANSI code page cannot represent. The wide call avoids that. If either call fails, its part is left empty, as before.

Paths differ from dialog text. Archive and file-system names still arrive in the system code page, so they have to be converted, not passed through as if they were UTF-8. The second status line is a path, so it goes through ShownPath. The first line is composed text and goes unchanged. I also need a ShownName hook on the host so that shared extraction code can turn a raw name into display text without knowing about Win32. The header declaring Win32ExtractHost needs that method added. Probably the abstract host interface needs it too, along with a non-Win32 or test implementation. Callers that format names into messages should use it, and I still need to check which ones do.

Tests should pin down a few things. DateText must produce valid UTF-8 for a locale whose date format has non-ASCII characters. A status path with bytes above 0x7F in the system code page must come out as the matching Unicode characters. Text that is already UTF-8, such as the first status line and captions, must not be converted twice.